Tools that work through the editor host can only select a row by pulling it towards the middle of the pane. While a film plays, that fights the pane as the captions move it. Tools should be able to select a row with only as much scrolling as it takes to show it. They should also be able to take back, or do again, the newest step on either side.

Today the host interface offers SelectRow, which selects the entry's row and brings it towards the middle, and the form's SelectRow(side, index) always centres. A tool that follows playback therefore yanks the pane every time it picks a row. I'll give the pane and form SelectRow a centre flag defaulting to true, so existing callers keep centring. On the interface I'll add a separate SelectRowInView rather than a bool, because default arguments on virtuals are easy to get wrong and a named call reads clearer in tests. The main host maps it to SelectRow(side, index, false).

Undo and Redo take a side because each pane keeps its own history; the main host forwards them to Pane[side], guarded by IsSide. Both implementations need updating. The test fake needs its own list of undone steps. In that fake a new change on a side must drop only that side's redo steps. A test should pin down that undo on one side leaves the other side untouched, that redo returns the step, and that the in-view call is recorded distinctly from SelectRow.